After "REINITIALISER", or after a game is loaded, the vocabulary page keeps its old cursors: the selection and the first row shown stay wherever the author left them, even though the spellings underneath are now different. The selection can then point at a spelling that is not on screen, and "EFFA" can erase a spelling the author never saw selected. Whenever the spellings change, the page should open on its first rows with the first spelling selected, and a hidden spelling should never be erased.

Today the vocabulary page's cursors (vocabSelection, vocabFirstShown, vocabSelectionRow) are set only at program start, through a separate setVocabularyCursorsAtStart entry point. "REINITIALISER" does not touch them. resetVocabularyPage sets the selection and the first shown row to 0 without checking that spelling 0 exists. So after paging far down and resetting, the stale selection may sit past the end of the new list or off screen. eraseSelectedSpelling only checks that the selected spelling is non-empty, so "EFFA" can act on a row the author cannot see.

I will make resetVocabularyPage the single reset, called from startNewAdventure and probably from the load path (I still need to check the load callers), and drop the start-only function. It should select spelling 0 if that is non-empty, otherwise the spelling nearestSpelling(0, 1) finds, falling back to 0 if it finds none, and start the list at that row. I also want a second guard in eraseSelectedSpelling: refuse to erase unless the selection is one of the rows shownPositions reports. That protects against any other path that leaves the selection off screen, and it does not rely on the reset alone. A page test should fill many extra spellings, page down several times, reset, and return. It should then check that the first spelling is shown and selected and that "EFFA" acts on it.